The intro screen and the leaderboard screen each carry their own copy of the same screen plumbing. Both have a private check for Escape or the Android Back key, and both have an identical backdrop routine that clears to the level colour, selects the main view, holds bitmap drawing, renders the link background and draws the background image. The copies can drift apart: a change to how "back" is read or how the backdrop is drawn has to be made twice. The screens should share one definition of each, with no visible change in behaviour.

In this file, back_pressed uses up presses of ALLEGRO_KEY_ESCAPE and ALLEGRO_KEY_BACK and returns true if either fired. Both calls run before the results are combined, so one check consumes both keys. draw_backdrop clears the null view to app->level_color[0], selects app->main_view, turns on held bitmap drawing, renders the link background and draws MRB_IMAGE_BACKGROUND. The leaderboard screen has an escape_pressed and an inline backdrop that match these line for line. I am moving them into a shared screen_common module that both screens include, as mrb_screen_back_pressed and mrb_screen_render_backdrop. Here I delete the local helpers and call the shared ones.

I could have made one screen's helper public and had the other call it. That would tie the leaderboard screen to the intro screen's header for two small routines, so a neutral module fits better. The shared backdrop has to keep the same order of steps. It must also leave bitmap drawing held on return, because draw_logo and the later intro rendering run inside that hold. Whether the intro render still releases the hold afterwards needs a look.

The shared back check must still evaluate both key calls without short-circuiting, so that a single Escape-plus-Back frame consumes both. The guard in handle_input stays the same: back is only read when app->text_entry is off, because Escape belongs to the name editor. In wait_for_first_press, back still calls q7f_exit. To verify, I would check three things: Escape on the first page still quits, Escape while typing a name is left to the editor, and the intro and leaderboard backdrops render the same as before.